The tray icon is decided once, at startup. If the desktop panel's status-notifier host is not yet registered on the session bus, we fall back to an XEmbed icon or show nothing, and we never catch up when the panel arrives later. The same happens when the panel restarts, as it often does during login or a compositor reload. The app also writes PNG icon files into the user cache directory only to hand them to the indicator library. What we want is a tray icon that shows up whenever a host appears, only one icon at a time, and a way for the app to ask whether any tray host is showing the icon right now.

Today `create_gtk_tray` calls `status_notifier_host_registered`, which reads the watcher's `IsStatusNotifierHostRegistered` property once. If that read says true, it builds an ayatana `AppIndicator`. It gets there through `write_icon_file`, which saves the app icon as a PNG under `<cache>/tray`, because that library wants an icon theme path. If the read says false, it tries XEmbed, and if that also fails it logs a warning and gives up. All of this depends on timing. A panel that starts a second after us never gets the item, and a panel that restarts loses it, because nothing keeps watching the bus.

My fix is to always export our own status-notifier item over D-Bus through a new `status_notifier` module. It takes a `StatusNotifierSpec` with the id, the tooltip, and menu entries carrying PNG bytes, plus callbacks. This way we register with each watcher as it appears, instead of relying on libayatana's behaviour. The icons travel as bytes (`png_bytes` uses `gdk_pixbuf_save_to_buffer`), so the cache directory and `write_icon_file` go away. So does the `cache_dir` parameter, and the caller that builds the cache path has to drop it. Menu entry icons come from `draw_menu_icon` per item, and I unref each pixbuf after encoding it.

The startup check changes meaning. I no longer ask whether a host is registered; I ask whether the `org.kde.StatusNotifierWatcher` name has an owner, through `NameHasOwner` on the bus daemon. If a watcher exists, it will hand our item to a panel once one comes. I only create the XEmbed `GtkStatusIcon` when there is no watcher at start and an XEmbed tray owns the selection. Even then the two could both show an icon if a watcher shows up later. So `on_host_changed` records `notifier_registered` and hides the status icon while the watcher holds our item, then brings it back if the watcher goes away. The warning fires only when there is no watcher and no status icon was made. It still fires once, at start, as the header comment now says.

Clicks need mapping. Status-notifier hosts send Activate on a left click and have no double-click, so I route `on_activate` to the spec's `on_double_click`. `on_menu` forwards entry ids. `on_context_menu` pops up our GTK menu at the pointer for hosts that ask the item to show its own menu. The old middle-click secondary target goes away with the indicator.

I also add `gtk_tray_host_available`, which reports true when a watcher has registered our item, or when the XEmbed icon is actually embedded. It reads a file-level `the_tray` pointer; the tray lives for the whole process, so a raw pointer is fine. It has to run on the main thread. The shell exposes it as `tray_host_available`, probably so callers can decide whether hiding the window to the tray would strand the user. Those callers still need a look.

Tests should pin down the following. With no watcher at start and an XEmbed tray, the XEmbed icon shows, then gets hidden once a watcher registers our item, and comes back when the watcher goes away. With a watcher at start, no XEmbed icon is created. With neither, exactly one warning is logged. `gtk_tray_host_available` returns false before the tray exists and follows registration. Activate triggers the double-click handler, and menu ids arrive unchanged.